The drop-list button control is still called CComBoxBtn and lives in controls/ComboButton.h. That cramped name does not say what the control is: a skinned button that opens a drop list. The rest of the codebase is moving to descriptive names, such as the output strips, the master strip and the left/right link dialog. This test file and every other user of the control should refer to it by a clear, spelled-out name and header. The control's behaviour should stay exactly the same: placement, wheel stepping and caption look.

This test exercises the skinned drop-list button. It builds one on a parent widget with id 4705, sets bitmaps 594 and 595, and creates its drop list with a notify id. It then checks a few things: the static DropRect placement (the list opens below the button, or above it when the work area runs out); that the real drop window lands where DropRect says it should; wheel stepping; and the caption look returned by Current(), which gives a Shown with a bitmap, a FontKind and a text colour. All of this goes through the type CComBoxBtn from controls/ComboButton.h. The name is terse and unclear. The project is renaming these classes to descriptive ones, so the control becomes CDropListButton in controls/DropListButton.h.

This is a pure rename, so the test should keep every expectation untouched and only change the spelling. That covers the include, the fixture member type, the direct construction in the look cases, the static DropRect calls, and the nested FontKind and Shown names. I am not adding a typedef or alias for the old name. Keeping both names alive would undercut the point of the rename and leave two ways to say the same thing. A straight replacement across all users is cleaner and lets the compiler flag anything I miss.

Other users of the control have to move in the same step. The strips-view and top-bar device tests compare MixSourceList()->Current() against FontKind::StruckOut and FontKind::Normal. The menus test includes the header. The view that owns the mix source list and the control's own source file probably need updating too, and I still need to grep the rest of the project for CComBoxBtn and ComboButton.h. The test names here, ComboButtonTest and ComboButtonPlacementTest, can stay as they are. Renaming them is optional, and leaving them keeps test filters stable.

The tests themselves should pin down that nothing shifts in behaviour. The DropRect cases must still return the same rectangles; for example, a 96×19 button at y 400 in a work area of height 540 with 10 items opens above, at {100, 270, 96, 130}. The opened window geometry must still match DropRect. The look table must still resolve hover, disabled and warning states to the same bitmap, font and colour, including the case where hover wins over the warning. If every existing case passes unchanged under the new name, the rename is correct.